Today a connect can never succeed. It gets as far as opening the secure connection to the server, logs that no secure transport is available in this build, and fails with ConnectionFailed. The cluster probe does nothing, and login, the extra data connections, host routes and shutdown of UDP acceleration and of the connection pool are not run either. The engine's default connect sequence should run the real steps from start to finish so a session can come up and tear down cleanly. Tests also need a way to give the cluster probe a resolver of their own.

At present the engine's connect steps live in a final class hidden in an anonymous namespace, and most of its methods are placeholders. clusterProbe and requestRoutesAtConnect are empty. openPrimaryConnection only logs an error naming the server address and port and returns ConnectionFailed. authenticate returns NotInitialized, establishConnections reports success without doing anything, and stopUdpAcceleration and closeConnections are empty. Only openAdapter, startDataLoopThread and runDataLoop do real work. Because the sequence fails at the TLS step, none of the later steps are ever asked for.

The transport, login, cluster probe, connection pool and host-route pieces now exist in their own modules, so each step can hand off to them. I am moving the class into the header as EngineConnectSteps, with a public TcpResolver member named probe_resolver. When it is empty, the system resolver is used. Tests can build their own instance and point the probe at a resolver they control, and defaultConnectSteps keeps returning a static instance. I considered keeping the class hidden and adding a setter on the singleton, but that would let shared state leak from one test into the next. A separate instance keeps each test on its own.

openPrimaryConnection builds TlsOptions from the client config. The client certificate and key PEM are passed as string_views over the credential bytes, and only when auth_kind is certificate. The SNI host is the configured hostname when there is one and empty otherwise. The proxy, timeout and nodelay settings carry over, and verify and skip_verify follow verify_certificate, as inverses of each other. Those views point into the config, so they have to stay alive until TlsSocket::connect returns. They do, because the options only live inside the call. On success the socket moves into client.primary_socket, and on failure its error is returned as is. authenticate and requestRoutesAtConnect hand off to the free functions in the varnel namespace. establishConnections calls the pool's setup and returns success whatever the outcome, because the pool code handles its own failures. I should check that this is really what it does. openAdapter, startDataLoopThread and runDataLoop keep doing exactly what they do now.

Teardown has to cope with being called after a partial connect. stopUdpAcceleration calls stopUdpAccel only when the accel is live, and it always clears the accel afterwards. closeConnections resets the pool only when it is live. If a primary socket exists, it closes it and then empties the optional. So calling either function twice, or before the resources exist, does nothing harmful. Both still assume client.udp_accel and client.connection_manager are non-null. I need to confirm the client always allocates them before any of these steps can run.

Outside this file, the header gains an include for the dial types so that TcpResolver is available. The build also has to link the new cluster probe and connection manager sources, which still needs a look.

Tests should cover these points. A connect against a local TLS endpoint gets past openPrimaryConnection. Certificate options are set only for certificate authentication, and the hostname is used as SNI when it is present. A failed TLS connect returns the socket's own error. closeConnections and stopUdpAcceleration are safe to call on a client that never connected, and calling them a second time is harmless. An EngineConnectSteps built with a custom probe_resolver sends the cluster probe through that resolver, with no effect on the default instance.